Some of the report test files do not follow the project's formatting style. There are over-long lines, hand-wrapped initializer lists that pack several rows onto one line, and stray blank lines. Bring these test sources in line with the agreed formatter settings, with no change in behaviour. That way formatting checks pass and later edits produce clean, readable diffs.

In the picture tests, the makeTable call in PicturesFromDataFilesAndTheLayoutFitTheirBoxes crams two encoded-picture rows onto its first line and continues the rest on a second line. The pixelColor assertion in AWatermarkIsDrawnUnderEverythingElse runs past the column limit in one statement. The sibling test files have the same kind of drift: an extra blank line after the gtest include, misaligned QStringList literals, and a long keywords string left unbroken.

I want to reformat rather than restructure. Each row of the BL_LOGO table goes on its own line, aligned under the first brace. The EXPECT_EQ breaks after its first argument, so QColor(Qt::red) sits on a continuation line. I also want to run the same pass over the other report test sources rather than touch only this one, so the whole directory is consistent. Nothing semantic should move. The row order, the invalid "não é imagem" payload and the expected colours all stay exactly as they are. No new test is needed. The existing tests should simply keep passing unchanged, and a formatter check over these files should report no differences.